When several maps are generated in one run with --count, each seed should write its own Foundry journal file. The --export-foundry-journal path should expand {seed} like the other output file options, so one batch run never overwrites a single journal file.

optionsForSeed rewrites the output file names for each seed. The test EachSeedGetsItsOwnFileNames says it covers "every file option of the table, whatever it writes". Today it checks the print map, the UVTT export, the Foundry scene and the Foundry image source. The journal path is not in it. I want the journal path to be one of the per-seed file options, so that the journalPath in the CliOptions for each seed gets {seed} filled in, like uvttPath and foundryPath. The option table and optionsForSeed probably both need a look to make sure the journal option is there.

In the test I replace the --print-map argument with --export-foundry-journal "j{seed}.json". I then expect journalPath to be "j66205319.json" for seed 66205319. The print map is dropped from this combined parse. I still need to check whether it is covered elsewhere, or whether that option changes as well. The unchanged part of the test still checks that dressingDir keeps its literal "{seed}", since only output file names are rewritten.